When only part of a set is unpacked, the archiver's list file and the record of what is unpacked, flushed and read back are worked out separately, so they can disagree. Working out that record is also slow for large sets. Both should come from one source. An empty difference should show no unpacking stage, and a journal's staged files must stay until the journal is finished.

Right now WriteListFile walks plan.files and writes every New or Changed path. Meanwhile Upgrade::Compare builds staged_ separately: for each planned file it does a linear search of listing_.fileList, which is quadratic. A planned path that has no match in the listing still goes into the list file but is never counted or read back, so the archiver could write files that verification knows nothing about. I'll add a shared ListingToWrite(listing, plan) that puts the written paths in a set and filters the listing in listing order, filling fileList, sizes, files, totalBytes and the largest file. Compare then just assigns staged_, and WriteListFile takes that ArchiveListing and writes exactly its fileList, with the header comment updated to match.

While I'm in here, CarryOutJournal calls AttributesOf twice per folder. I'll read it once into a local. Unpack should return before ShowStage when the difference has no files. RemoveStagedSets must do nothing while a journal exists, because the next run needs those files. A test should check that ListingToWrite gives seven files, that sizes matches fileList, and that totalBytes equals plan.bytesToWrite.